Script bindings read their arguments in different ways. Some use the raw Lua checks and others use a separate reader that only level scripts have. The file include and exists bindings should read their path argument the same way as the rest of the engine. Their behaviour and error messages for scripts must stay unchanged.

Today script_file_include and script_file_exists take the path with luaL_checkstring. That gives a bare const char* pointing into the Lua string, and it goes straight to Path::dataReadPath. The argument readers that level scripts used are moving into gengine, so every binding can share one set. I want these two functions to use checkText like the others and pass file.str() to dataReadPath. I could leave the raw call alone, since it works, but then this file would stay outside the convention that the LuaGuard.h comment now describes. It would also miss any future tightening of the readers.

The read has to stay before luaGuard and before getLeader's work. That matters because checkText may raise the standard argument error. This is fine only if ScriptText has no destructor that the longjmp could skip, so I still need to confirm it is a plain view. str() probably builds a std::string from data and size, so a path with an embedded NUL would no longer be silently cut short. A test should pin down three things: a non-string argument still raises the usual argument error, a missing file makes exists return false, and a numeric argument is probably still accepted as text.